This Qt test file for the draw sheet is wordier than it needs to be. The uniformity check is split into a data-driven pair of functions for only two cases. String literals are spelled with the older QStringLiteral macro, there is an include nothing uses, and the row source helper spans several lines for a one-line action. I want the file tightened to the house style without weakening any check. Each uniformity case must still be tested the same way, and a failure message must say which row was being checked, since the cases would no longer have named rows.

The test file has a drawIsUniform test fed by drawIsUniform_data. That function declares the columns "row" and "cleared" and two named rows. One is "first of 8", with row 0 and nothing cleared. The other is "last of 8, row 3 cleared", with row 7 and row 3 cleared. For each case the body builds 8 people and 8 prizes and runs 16000 sheets. When cleared is at least 0, it clears that row's result before drawing. It tallies which prize the chosen row gets and asserts freeSlots() is 1 when a row was cleared and 0 otherwise. Then it checks a chi-square statistic against 29.9. Elsewhere, literals go through QStringLiteral, <algorithm> is included, and source() returns a lambda that increments the counter and returns the prize list over four lines.

Two cases do not justify the QFETCH machinery. I'll fold them into a single drawIsUniform that loops over a braced list of pairs, {0, -1} and {7, 3}, with a structured binding for row and cleared. The counts array and the fetched counter move inside the loop so each case starts clean. That keeps the original independence: each data row used to get fresh locals. The chi-square check also moves inside the loop, so every case is still verified separately rather than pooled. The comment above the data function collapses into one comment on the test describing both scenarios.

Losing the data-row names has one cost. A failure would no longer report which case tripped. So the QVERIFY2 message will carry the row, printed one-based as row + 1, ahead of the existing chi-square text. The message still says "over 7 degrees of freedom (p < 0.0001)" and the threshold stays 29.9. A second cost is that QVERIFY2 aborts at the first failing case, so the second case will not run if the first fails. That is acceptable for a sanity test. The freeSlots QCOMPARE stays inside the inner loop unchanged.

For literals I'll add using namespace Qt::StringLiterals and write u"人"_s and u"賞"_s. The format string becomes a _s literal with .arg() calls. This needs a Qt version that provides the _s operator. The build probably targets one already, but it is worth a check. I see nothing in this file that uses <algorithm>, so it can go. That should be confirmed by compiling, since something might have relied on it transitively. <array> stays because std::array is still used.

The source() lambda becomes a single expression using the comma operator: it increments *fetched, then yields std::optional(prizes). The comma operator sequences left to right, so the increment still happens before the return, and the return type is unchanged. The other tests get the same literal swap: randomList calls in the first test, and the fill calls in marksTypedAgainAfterTheDraw. Their logic is untouched.

Nothing behavioural changes in the code under test. What the test must still pin down is that each of the two scenarios yields a uniform prize distribution for the observed row. It must also keep holding freeSlots at 1 when a mark was cleared and 0 otherwise. I'll confirm the rewritten test still passes and that its message now names the row.